The reader now opens packs whose folder table is damaged. It keeps files whose folder does not exist and folders that are listed twice. The `test` command still reports such a pack as fully fine as long as every file decodes. It should instead name each mended problem and exit with failure, so that users learn their pack's catalogue is broken.

Today RunTest counts decoding failures and prints "全部正常" and returns kExitOk whenever that count is zero. The reader now mends orphaned entries and repeated folder IDs, so a damaged catalogue can open with every file readable, and test would call it clean. I'll read the archive's repair record after the decode loop. For each orphan entry I print its pack path with "原来所在的文件夹不存在". For each repeated folder ID I print the folder path with a trailing backslash and "在文件夹表中重复出现". I use the same tab-separated layout as the "失败" lines so the output stays uniform.

Success then requires zero failures and no repairs. When decoding passed but repairs exist, the summary needs distinct wording, "全部能够解码，但文件包的目录已经损坏", so it does not say "0 个失败". The exit code stays kExitFailure. A CLI test should pin the exact stdout for one orphan and status 1. It should also check that after any edit saves the mended tree, test passes cleanly.